Closing a component page while a Get or Send is still queued with the live reader closes it too early. The command then runs with no page behind it, and its result is missing from the "changed?" question. The serial-settings and component-choice menu items open their dialogs before the page has really closed. When a countdown disables a button, pressing Alt plus its letter types that letter into the focused field. Required radio groups turn red on a failed write but stay red after an item is picked. Every page also repeats the same code for these groups.

Right now closeEvent refuses to close only while busy() or while a test window is open. In both cases it re-arms itself through whenIdle, guarded by m_closeDeferred, and that block appears twice. Commands already handed to the live reader are not counted. A Get or Send can therefore still be waiting when the page accepts the close, runs destroyPage and is gone. The header gains commandsQueued() and an afterCommands flag on whenIdle. I want closeEvent to ignore the event and defer while commands are queued, the same way it does while busy. I will fold both existing deferrals and the new one into one deferClose() that calls whenIdle with afterCommands set.

The idle calls become a struct holding the function and its flag. An afterCommands call cannot run while the reader still holds commands. It probably has to be retried rather than lost, so I add a single-shot m_idleRetry timer with a 10 ms interval that calls runIdleCalls again. runIdleCalls itself still needs a look to make sure it re-arms that timer only for calls that are still waiting. m_closeDeferred keeps a deferred close from being queued twice.

mmSerialClick and mmChooseComponentClick currently call the shell first and then close(). The main window's dialog therefore opens while the page may still be deferring, or may still be finishing a queued command. I will store the shell call in m_handBack. closeEvent runs it once the busy, test-window and queued-command checks have let the close through, ahead of the changed question. Before calling it I move it out and clear the member, so a close that comes back in cannot run it a second time.

For the keyboard I add a KeyPress branch to the application-wide event filter, limited to the page's own windows. The ToolTip branch already walks "this, the test window, or a window parented under the page", so I pull that walk into isPageWindow() and both branches use it. The new branch swallows key presses that carry Alt but not Control and have non-empty text. An enabled button's shortcut is consumed before any KeyPress arrives, so only a disabled button's letter gets this far, for example one held by a countdown. I exclude Control because Ctrl+Alt is how AltGr often arrives, and Czech users type real characters that way.

The required radio groups are currently handled in TcForm12 and TcForm2. Each page has its own markRed, overrides validateSelections and clearInvalidMarks, and loops over its groups. Neither clears the red caption when the user picks an item, unlike a required combo box, which drops its label's mark on selection. I add required(TRadioGroup&) next to the combo overloads, keep a list of groups, and check and clear them in the base validateSelections and clearInvalidMarks. A connection to TRadioGroup::clicked clears the mark as soon as an index of zero or more is chosen. The pages then just call required() on their groups. TcForm12 keeps only its normaliseDecimalPoint step, and TcForm2 drops its overrides.

Tests should check several things. A page with two required radio groups must refuse a write and colour both captions. Clicking an item must clear that caption alone. A close requested while a command is queued must wait and then finish. The serial and component-choice hand-backs must fire only when the page actually closes. With a countdown holding a button disabled, Alt plus its letter must leave the focused field unchanged.